When the peer of one of our command-line tools stops reading, for example a film server that has wedged mid-upload, the tool is only rescued by a background watcher that kills the socket from outside. The resulting error says the server "closed the connection", which is misleading. The watcher also has to be threaded through every client that writes, and a write missed by hand can still block for ever. Writes should time out in the same way reads already do, using the tool's own time-out. The message should name the endpoint and say that it accepted no data within that many seconds.

Today TToolClient sets only ConnectTimeout and ReadTimeout on its TIdTCPClient. Writes are covered by TStallGuard. It starts a thread that wakes every 200 ms and checks whether a TWriting scope has been open longer than the time-out. If so, it marks itself stalled and calls DisconnectSocket on the connection from that thread. TFilmClient takes the guard in its constructor and wraps each write in a TWriting: the TRANSMIT header, every BLOCK, the stream end and COMPLETED. The guard has several problems. The clock starts when the scope opens, so a large block going steadily to a slow but live reader is cut off as if stalled. Closing the socket from another thread makes the failing write surface as a closed or not-connected error, so Describe reports "closed the connection" rather than a time-out. Any write left outside a scope has no protection at all.

I would rather give the connection a write time-out of its own, measured against lack of progress, so that it can raise EIdWriteTimeout from the writing thread itself. TToolClient then sets WriteTimeout alongside the other two. Describe gains a branch for EIdWriteTimeout with the endpoint and FTimeoutSeconds, checked before the closed and socket-error cases. TStallGuard goes away in full: its class, its atomic, mutex and condition-variable members, and the header includes that only it needed. TFilmClient drops the guard parameter and its TWriting scopes, and its callers probably need the same look. The header no longer pulls in <thread>, so this file includes it directly, since it probably still uses std::this_thread.

A test should connect to a peer that accepts but never reads. A write should then fail with EIdWriteTimeout within about the time-out, and Describe should give the new text. A reader that is slow but keeps draining should not be cut off, and read time-outs should keep their existing message.